Every generation run writes its files and forgets them. Nothing records what was produced or submitted, so an amendment batch ("A") just regenerates whole files from the current figures. There is no way to tell what changed since the officer uploaded the original. For the income tax format, an amendment should hold only the records whose figures differ from what was submitted, and the officer should get a listing of those differences. An amendment with nothing to amend should write no file. Each run should be entered in a submission ledger so officers can later mark it submitted or withdraw it. The Crimson Logic files keep their whole-file amendments but are still recorded.

Today `GenerationRun::Run` opens one transaction, prepares the figures and builds a `RunContext`. It then calls the format's `WriteFiles`, commits, and renames the pending files into place. `WriteFile` closes each file and records its count. When `texts.removeWhenEmpty` is set and the count is zero, it discards the file. Otherwise it pushes the file onto `pending_->written`. Nothing remembers which kind of file each entry is, how many records it held, or its hash. So nothing outside the run can later say what a run produced.

I want a recorder that lives for the whole run inside the same transaction. That way a stopped or failed run leaves the ledger untouched, just as it leaves the logs and files. I'll construct it right after the transaction, with the format's name and the batch kind ("A" or "O"). The format name comes from a new pure virtual `LedgerFormat()` so each run subclass names itself; the income tax run returns "INCOMETAX". Only INCOMETAX amendments become difference batches. For other formats an "A" batch is still recorded as an amendment but written whole, as before. The recorder is put on the context as `context.ledger`, so the per-record writers can consult the submitted figures and note differences. Threading it through the context fits better than adding parameters to every file producer.

After `WriteFiles` I copy `ledger.listing()` into `result.differences` so the dialog can preview an amendment listing. If this is an amendment and no record differed, I return before touching the pending files. The run is completed with a message saying no figure differs, the transaction is never committed, and the `Detach` guard clears `pending_` on the way out. Otherwise each written file goes to `AddFile` with its ledger name, path, SHA-256 and count, and `Finish()` gives the submission number. For that, `PendingFiles` needs parallel `kinds` and `counts` vectors, filled in `WriteFile` alongside `written`. They must stay index-aligned, so I push all three together. This all happens before `transaction.commit()`, so the ledger rows land with the logs.

In an amendment, a file with no differing records must not be sent at all. So the discard-when-empty branch also applies when `context.ledger->amendment()` is true, whatever `removeWhenEmpty` says. I guard against a null ledger so that any other caller of `WriteFile` without one behaves as before.

Tests should run an original batch, mark it submitted, change some figures and then run an amendment. The amendment files should contain exactly the changed records with the right amounts, and files without differences should be absent. An amendment with no changes should write nothing, leave the ledger unchanged and report the "no figure differs" status. Each run should be checked on every database engine.